The Portuguese error messages for loading the database client library are written with hex escapes such as "N\xE3o foi poss\xEDvel" so the bytes come out in Windows-1252. That makes them hard to read, search and edit. The messages should be written with their real accented characters in the source and still produce exactly the same Windows-1252 bytes at runtime.

Right now the error built when dlopen fails, and the one built when fb_get_master_interface is missing, spell their accents as raw Windows-1252 escapes inside ordinary narrow literals. The source file itself is UTF-8. A plain accented literal would therefore put UTF-8 bytes into messages that are meant to be Windows-1252, which is why the escapes exist. The project now has a literal suffix, _w1252, from format/Literal1252.h. It converts a UTF-8 literal to Windows-1252, and other modules are moving to it for the same messages. I'll include that header and rewrite both messages with it. I'm not using a runtime Cp1252DeUtf8 call, which stays for text that really arrives as UTF-8, such as the file name and dlerror's output.

The suffix only applies to one literal, so concatenation needs care. The first message starts with the suffixed literal, so its type decides what the following + operations produce. In the second message the accented text is the trailing literal, and only that piece needs the suffix. Its preceding ASCII pieces are unchanged. A test should check that both messages are byte-for-byte the same as before, including the quotes and the "motivo desconhecido" fallback.